Code that needs room in a packet FIFO's send queue, or that has nothing to process, currently polls with one-millisecond sleeps. This wastes wakeups and adds latency. Waiters should sleep until packets actually leave or a stop arrives, while keeping the existing stall timeout.

Today roomToSend sleeps a millisecond at a time and rereads aLink_GetSendQueueLength. It gives up with aErrTimeout after kSendStallMs consecutive checks in which the queue did not shrink. The async callback worker also sleeps a millisecond whenever its queue is empty. Neither learns of progress directly, so both burn wakeups and react late. I want the packet FIFO to offer a wait that blocks until fewer than a given number of packets are queued, or until a deadline passes, and then returns the count. A condition variable fits, notified from clearAndSyncWindow and eraseAndSyncWindow, since every removal goes through those. A waiter count keeps notify_all off the common path. The wait should also end if the FIFO is no longer valid, and it returns 0 when the id is not found.

A link-level wrapper on outFifo lets roomToSend loop. It waits up to kSendStallMs per round and times out when the count has not fallen below the last one. For the worker I use an atomic counter bumped on each post and on stop. Its value is read before the queue is checked, so a post in between is not lost. Tests should pin three cases: a waiter wakes on removal, it returns the current size at timeout, and an invalidated FIFO releases it.